When a save is interrupted, for example because the process is killed, half-written temporary files stay behind in the data directory. Hidden ".kestrova-save-" files and "kestrovatmp.xml" pile up there and nothing ever removes them. The app should clear this debris from earlier interrupted saves both when it starts and when it shuts down. Real configuration files must stay untouched. The cleanup should only happen when this instance holds the single-instance lock, because another running instance may be writing one of those files at that moment.

Today CAppCore::Start loads the configuration and takes the runtime-directory lock. An unavailable lock does not stop startup. Nothing looks at leftover temporary files. The save path probably writes to a mkstemp-style ".kestrova-save-XXXXXX" file and renames it into place, so a kill between those two steps strands the temp file. "kestrovatmp.xml" looks like an older fixed-name temp file that can be stranded the same way. I plan to rely on a helper that the other tests pin down, RemoveInterruptedSaves, applied to the data directory. It only matches regular files that are hidden, carry the ".kestrova-save-" prefix and end in exactly six alphanumerics. Still to check: whether that helper also covers "kestrovatmp.xml", or whether Start and shutdown remove that file separately.

The cleanup has to be gated on owning the lock, not run unconditionally. Two instances can share a data directory with separate or missing runtime directories, and deleting a file another process is in the middle of writing would break its save. So when XDG_RUNTIME_DIR points at a missing directory, startup still succeeds but nothing is deleted. I also want the cleanup on shutdown, in the destructor or end path, so that debris written while the app was running goes too.

The first test seeds both real configs and three debris names, then starts the app. It checks that the debris is gone, that both groups still load, and that a file created mid-run is gone after destruction. It also confirms Kestrova.config is byte-identical and NewsA.config survives. The second test, without the lock, asserts that the temp file survives.